The page generator writes the page source and then the header as two separate whole-file writes. If the second write fails, the project is left with a new source beside an old header. Files that belong together should be written all or none, so a failed run leaves the old pair intact.

Today the header offers only WriteFileWhole. It writes one file through a temporary file in the target's folder and then renames it over the target. That makes a single file atomic, but two calls in a row are not. In GenInterface::WriteFiles, a failure while writing the header comes after the source has already been replaced. I want a function that takes several files and commits them together. It takes an initializer list of path and bytes pairs, so callers can pass string references without copying.

First, every temporary file is written. Any failure there removes the temporaries already made and leaves the targets untouched. Then the renames run in order. Before renaming, I record what each target held, skipping the last one, because nothing follows its rename. If a rename fails, each target already replaced gets its old bytes back, and a target that did not exist before is deleted. This is not atomic against a crash in mid-sequence, only against an ordinary failure. The header comment should say exactly that rather than promise more.

WriteFileWhole becomes the one-file case of the new function. The generator then calls it with both page files.

A test should write a pair and read it back. It should then make the last target a non-empty folder, so that its rename fails. After that it checks that the error mentions replacing, that the earlier file holds its old bytes, that the newly created file is gone, and that no temporary files remain.